Pages can now be laid out in canvas pixels and drawn scaled up to fit the window. Controls they register for hit-testing and lookup are still stored in the coordinates they were given. They then no longer line up with what is on screen. The registered rectangles should stay in window pixels whatever scale a page is drawn at.

Today PageControlAdd copies the rectangle it is given straight into the current frame's list. Every caller therefore has to pass window pixels. A page drawn through the new page view works in canvas pixels, and the window shows it `scale` times larger, so what it registers would be off by that factor. I could make every page call PageViewToScreen before registering. That touches many call sites and is easy to forget. Instead I keep one file-level scale factor, default 1, and multiply x, y, width and height by it inside PageControlAdd. A setter, PageControlsSetScale, changes the factor, and PageViewBegin and PageViewEnd switch it on and back to 1.

A zero or negative scale makes no sense, so the setter falls back to 1 for those. PageControlsReset still clears only the frames. A test should register a rectangle at scale 2 and check the stored rect is doubled. It should then set the scale to 1 again, or to 0, and check the next rect is stored unchanged.